The tariff updater calls tarifi up to date once it has the 2020 columns and no staging table is left. An update that stopped before merging and had its staging table removed afterwards is therefore skipped, and some codes of the 2020 list never get y2020 = 1. A database that has no table tarifi also needs a clear report. Both cases should be found and reported plainly, and the unfinished merge should be completed.

Right now the summary's Finding has four values. UpToDate means the 2020 columns are there and the staging table is absent. findingOf returns that whenever extend is false and no staging table is left, so a partial merge whose tarifa2020 was dropped looks finished. I'm adding Unmerged for that case. To tell it apart from a real UpToDate, I read how many codes of the list have a row with y2020 = 1 before doing anything else. I keep that as an optional merged count next to the list length in DatabaseSummary, and fill it through a new ListCodesMerged call. That lets the report say how many codes are missing instead of just calling the update unfinished.

I'm also adding NoTarifi, which both databases can now hit. Once these exist, other code has to follow. hasStaging and didWork should treat Unmerged like Unfinished. stateOf maps Unmerged to Unfinished in a dry run and Resumed otherwise, and maps NoTarifi to Failed. StagingDropped still has to count a staging table left by an earlier start even when tarifi is missing. Tests should cover a dropped staging table with an extended tarifi, and a missing tarifi with and without a leftover staging table.